Our ODBC wrapper has no way to limit how long a statement may run. Against a database file that another process has locked, a statement waits as long as the driver's own default, which can be minutes, and the sign-on dialog looks hung. We want a per-connection statement time limit that every statement on that connection picks up. On a SQLite file, the same limit should also bound how long a statement waits for another process's lock. Tests also need a way to hold a lock in a transaction from another session, commit it when they choose, and have it rolled back if never committed.

Today a connection sets its login timeout before connect, and that is the only timeout it has. OdbcStatement just allocates its handle from the connection. So a statement blocked by another session's table lock, or a SQLite file held by another process, waits with no limit we control. The wrapper also has no transaction object. Autocommit stays on, so a test cannot hold a lock across statements and then release it.

I'll store a queryTimeout_ on the connection, with 0 meaning no limit, and expose it through a setter and a getter. The OdbcStatement constructor reads it and calls its own setQueryTimeout when it is above zero. That way every statement, including ones created deep inside other code, inherits the limit without each caller passing it in. The ODBC query timeout does not cover SQLite waiting on a file lock; that wait is governed by busy_timeout. So when the DBMS name, lowercased, is "sqlite", applyBusyTimeout issues PRAGMA busy_timeout in milliseconds. I widen to uint64 before multiplying by 1000 so a large seconds value can't overflow 32 bits. The pragma has to run on a live connection. Connect therefore applies it right after SQLDriverConnect succeeds, and the setter applies it immediately only if the connection is already up. Setting the limit before connect just stores it. A zero limit skips the pragma, so the driver's default stays in place.

OdbcTransaction turns autocommit off when it is built. commit() calls SQLEndTran with SQL_COMMIT, throws the diagnostic if that fails, marks the transaction closed and turns autocommit back on. If commit fails, open_ stays true and the destructor still rolls back. The destructor must not throw, so it calls SQLEndTran rollback and restores autocommit without checking either result. The class is non-copyable because it holds a reference and has cleanup duty.

A test should hold an ACCESS EXCLUSIVE lock on users from a second session inside an OdbcTransaction, then drive the sign-on dialog. While OK waits, the event loop should still run, and Exit should be accepted but only take effect once the check finishes. A second OK click or typed text must not land, and committing the lock releases the wait. Separately, the connect path in the connection module should get a login timeout and run responsively. Host tests against a silent server probably need to check that a sign-on ends rather than hanging.